When deleting several recordings at once, any recording whose parts can't be safely removed is still deleted, and the leftover files are only reported afterwards in the success message. Instead, the whole delete should be refused up front with that explanation, so nothing gets half-removed.

Right now deleteRows does a validation pass over every requested row before touching anything. An out-of-range row, or one whose record DBMGetRecord can't fetch, already aborts with "nothing was deleted." But when UnsafePartsMessage returns text for a record, the code only appends it to leftOnDisk and keeps going. The deletion loop then runs, and on success result.message is set to that accumulated text. So a recording with unsafe parts gets removed from the database while its files stay behind, and the user finds out only after the fact.

I'll make the unsafe case behave like the invalid-row case. It returns immediately from the validation loop with result.ok still unset and a message starting "Nothing was deleted: " followed by the unsafe text. That makes leftOnDisk pointless, so the success path no longer assigns a message. Only the first offending record gets reported, which is enough to explain the refusal. Whatever displays the result may need a look, since success now carries no message. A test should request a mix of clean and unsafe rows and confirm that ok is false, the message has the new prefix, and no records are removed.